Checking folders and starting a search only adds nodes for those folders. Their files are never counted or searched, because the folder search is not yet wired in. The checked folders should get a real search, with a counting pass and then a search pass, so their files show up the way files do for the other search modes.

Right now the SearchFolders hook on TSearch is documented as not part of this build, so when it is null the checked folders only get their nodes. The counting state lives in two loose globals, CountPass and FolderFileCount, in the search implementation file, and nothing owns the folder scan. The deleted and lost searches are already members built on the shared Context, so I'll follow that pattern. I'll add a forward-declared TFolderSearch held in a unique_ptr. The TSearch constructor creates it from Context and sets SearchFolders to forward to FolderSearch->SearchFolders by default.

I'm keeping SearchFolders as a std::function rather than calling FolderSearch directly. That way the null case still means nodes only, and a caller can still swap the hook. The header comment should describe the new default. The two globals go away, and their counting state probably moves inside the new class, though anything else that still reads them needs checking. A test should check that a default TSearch has a non-null SearchFolders that reaches the folder search. It should also check that clearing the hook still leaves only the folder nodes.